In the programming editor, a developer has no quick way to see the data behind the window, such as the grid's query and the day's rows it holds. Today a double click on the button panel does nothing useful, except in its corner, which opens the developer menu. A developer should be able to double-click the panel to open the dataset viewer on the editor. This should happen at once in debug mode, and otherwise only after the existing developer-code prompt. Ordinary users and wrong codes get nothing. The corner must keep opening the developer menu.

The editor's `eventFilter` already handles the history labels' hover styling and the clock footer's mouse events. It has nothing for the button panel (`pnlBotones`) apart from whatever elsewhere serves the developer corner, which calls the debug-form hook. A double click anywhere else on the panel falls through. So the developer has to reach the editor's datasets by some other route, if one exists at all. `TFrmViewDataset::MostrarDatasets` already knows how to list a window's datasets, and `PermitirAccesoDesarrollador` already decides whether the current session may use developer features. The missing piece is the trigger.

I'll add a branch in `eventFilter`: when the object is `pnlBotones()`, the event is `MouseButtonDblClick`, and the position is not inside the corner by `EnEsquinaDesarrollador`, I ask `PermitirAccesoDesarrollador` and, if it agrees, show the viewer for `this`. I return true either way, so a refused double click is swallowed rather than reaching other handlers. Excluding the corner first keeps the menu gesture unchanged. The alternative of a new button or shortcut would put a developer affordance in front of every user. Reusing the existing access check, rather than testing debug mode directly, keeps one policy for who counts as a developer. I also need to confirm that the filter is actually installed on `pnlBotones`, and if it isn't, install it where the other filters are set up. The source needs includes for the viewer and the access header, plus `BaseFrmLogica.h`, probably for the corner helper.

For edge cases, with no logged-in user the gate should stay closed, so the test must set `UsuarioActual`. A wrong code should yield no viewer and no message box. A right code should consume the prompt exactly once. In debug mode the prompt is skipped entirely. The corner at a point like (3,3) must still reach the debug-form hook with the editor as its argument and must not open the viewer.

The test drives this through `DobleClic` on the panel's horizontal middle. In the refused paths it arms a zero-delay timer that counts and closes any modal viewer, so a wrongly shown dialog fails the count instead of hanging the run. In the accepted paths it uses `ConModal` with a callback that casts the active widget to `TFrmViewDataset`. That callback walks the viewer's `Datasets()`, finds the one whose name ends in `.qryProgramacion`, and collects the `Clave` field. This pins down that the viewer shows the grid's real query with the day's rows in order: Sol, Luna, @COMERCIALES, Mar, Rio, Roca.

The sequence I want to pin down runs like this. First, nothing opens without debug mode or a code. Next, debug mode shows the viewer once, and the corner goes to the menu, counted through `EstablecerMostrarDebugForm`, with the viewer count unchanged. After that, with debug mode off and a stored code from `GuardarCodigoDesarrollador`, the answer "otra" is refused. Finally, the right code shows the viewer a second time and leaves both the scripted passwords and the messages queue empty. The test then answers the close confirmation with `mrYes` and clears the user.

Because the test stores a developer code and toggles debug mode, leftovers could leak into later tests. So the fixture's `TearDown` should call `LimpiarVentanasDePrueba`, whose job here is to reset stored layouts, the developer code and debug mode, before it restores the selectors and clears `EditarDia`. The test file also needs the headers for the viewer, the access helpers, the debug utilities and `BaseVariables.h` for `UsuarioActual`.